Every filter and effect that accepts a 32-bit working image does its own precondition check. It does this through small local helpers (SameSize, SameSize32, Is32Bit) or through long inline conditions that repeat the same non-empty, 32-bit and equal-size tests. These copies can drift apart over time. The filters should share a single definition of what counts as a valid working image, or as a matching pair of them, and they should keep refusing bad input exactly as they do today.

In this file, Sketch currently uses the local SameSize helper, which checks that both images are non-empty and have equal width and height. It then adds a separate requirement that the destination is 32-bit, the source is 8-bit, and the source has an m_pEdgeMap. Chalk uses the same SameSize helper plus a 32-bit check on each image. Elsewhere in the project the same rules appear as Is32Bit, SameSize32, and spelled-out conditions in Contrast, Invert, and PaintStrokes. I want one header, image/WorkingImage.h, that provides IsWorkingImage for a single image and AreSameSizeWorkingImages for a pair. Each file then includes that header and drops its local copy.

Chalk maps directly onto the pair check. Sketch is mixed, because its source is an 8-bit reduced image with an edge map, not a working image. So I check the destination with IsWorkingImage and keep explicit checks that the source is non-empty, is 8-bit, has an edge map, and matches the destination's width and height. RefreshFromPalette has the same shape and gets the same treatment. The helper must keep the exact semantics of the old checks (non-empty and 32-bit, plus equal dimensions for the pair) so that no caller starts accepting or refusing different input. Tests should confirm that the filters still return 0 for an empty image, a wrong bit depth, mismatched sizes, and a missing edge map for Sketch.